The frame's own window has no way to pass keyboard input to the toolkit. The platform windows can now take the keyboard focus and report key presses, but the toolkit's controls expect keys in their own form: a character, a virtual key and modifier bits. Something must translate each platform key press into that form. Controls such as text fields should then receive the same keys from our window as they would from a host.

The helper header already converts rectangles and points between the platform types and the toolkit types. Keys need the same kind of bridge. A platform KeyStroke carries either a named Key or a printable character, plus kModifier bits. CKeyCode from the toolkit's key_code header holds a character, a virtual key and a modifier field. I'll add a toToolkit overload next to fromPlatform so callers convert keys the same way they convert geometry.

The main point is to match what a host would pass. For Return, Escape, Backspace and Delete a host sends both the virtual key and the character that key stands for: '\r', 0x1b, '\b' and 0x7f. Controls may check either field, so I set both. The arrows, Home and End get only a virtual key. Key::kNone carries the plain character, cast through unsigned char. Modifiers map as Shift to kKeyModifierShift and Alt to kKeyModifierAlternate. Control maps to kKeyModifierCommand because that is the command modifier on these platforms.

The switch covers every Key enumerator, so adding a key later will produce a compiler warning. A test should cover each named key's character and virtual key, a plain character with no virtual key, and each modifier bit including combinations. The call sites in the editor that receive key strokes still need a look.